The line-format test that walks through the cases in log-line-format.tsv is harder to read than it should be. Each case sits inside an extra nested block so the environment is restored before a second tzset() call, and that call runs again on every pass through the loop. I want the loop body flattened and the timezone reset to happen once, after all cases have run. Later tests must still see the process's normal timezone, and each case must still format under its own environment.

Right now each iteration opens an inner block. That block holds a ScopedEnvironment, which probably restores the changed variables when it is destroyed. Inside it, the test applies the case's variables, calls tzset(), builds a DDLogMessage and checks formatLogMessage against the expected text. After the block closes, it calls tzset() again. That second call matters only once, after the last case. Every case calls tzset() itself after setting its variables, and by then the previous case's ScopedEnvironment has already restored its changes. So a reset between cases adds nothing, and the inner block exists only to order that call.

I will let ScopedEnvironment live for the whole loop body, which drops the inner block, and move the trailing tzset() to after the loop. The libc timezone state is then refreshed once from the restored environment, so tests that run afterwards do not inherit the last case's TZ. The checks themselves stay exactly the same. I am also rewrapping the timestamp assignment to fit the flatter indentation. The test should keep pinning the full formatted line for each case, with the case's environment string printed on failure.